Adding files to an archive goes wrong when a listed path is not a plain file. A named pipe can probably hang the run, because opening it waits for a writer. A device such as /dev/null has no data of its own to archive. Either should be left out and reported through OnSkippingFile, and the run should go on with the other files. A file that vanishes after listing should still be left out silently. Separately, a file of 4 GiB or more is refused only when the run reaches it. It should be refused while the files are listed, before any file is started, so an existing archive is left exactly as it was.

Right now, when the adder meets a non-directory path, it checks `FileExists`. If that passes, it takes the size from `std::filesystem::file_size` (ignoring any error code), refuses sizes above `kLargestFile`, and opens the source. Nothing asks what kind of object the path is. A FIFO passes the existence check and goes on to be opened, and opening a pipe waits for a writer that may never come. A character device goes down the same path. The lister is no better: its `KeepPlainItem` calls a local `FileSize` helper that returns 0 on error and otherwise keeps the item. The 4 GiB limit is enforced only inside `Add`, so files listed earlier have already been started when the error is raised.

I want one platform call that reports both kind and size. It should cover missing, regular, directory and special, and follow symbolic links. On POSIX that is a single `stat`: `S_ISDIR` gives directory, anything that is not `S_ISREG` is special, and a regular file carries `st_size`. This replaces two separate queries (existence, then size) that could disagree if the file changes in between. It also drops the `<filesystem>` use from both the adder and the lister.

The check has to run at both stages, because files change between listing and adding. In the lister, a special file is reported and dropped. A regular file above the limit raises the refusal right away. The wildcard search path in `Search` needs the same size check on each match it keeps, or `dir/huge*` would slip past. In `Add`, a missing path stays silent, as it is today. A path that has become a directory is treated as missing. A path that has become special is reported. To share all this, I move the limit constant, the refusal and a helper for skipping a special file onto `TFileAdder` as public statics, and have the expander include that header. The refusal message stays the same. The header comment on `Add` should mention "not a regular file" among the reasons nothing gets added.

The skip report goes through `OnSkippingFile` with `skipOpenError`, the native path, and index -1. The handler may set `retry`, but I deliberately ignore it: retrying an open on a pipe would block just as the first attempt would. A duplicate report is a possible edge case if a file is special both when listed and when added. However, the lister drops it, so `Add` never sees it. Devices like /dev/null are special under this test and get skipped, which I think is right, since they hold no archivable data.

Refusing at listing time matters because the exception then escapes before any `OnStartZip`. Whatever the run does with an existing archive and its temporary file on an exception probably then leaves the archive intact. I still need to confirm that no temp file lingers on this path.

The tests should cover four cases, each with a file before and after the odd one: a FIFO present at listing, `/dev/null`, a file removed from within `OnStartZipInfo`, and a file replaced by a FIFO there. In each, `ZipFiles` returns 2, the archive holds exactly a.txt and z.txt, and peers accept it. The skip callback names the odd path only for the non-vanished cases, with the expected reason and index. For size, a sparse 4 GiB file made with `resize_file` costs no disk space. It should be tried both by explicit name and through a wildcard against an existing archive, asserting that the exception mentions "4 GiB or larger", that nothing was started, that the archive bytes are unchanged, and that the temp folder is empty.